The attach-history codec tests carry repeated boilerplate. The test about a page going whole or being cut near where the window looks from also checks the message's type, id and empty text. It should check only the page contents, so a failure points at one cause.

Today, APageGoesWholeOrIsCutNextToWhereTheWindowLooksFrom reads back HistoryPageMessage(4, false, page, 1 << 20). Before it gets to rows, it asserts that the message type is kHistory, the id is 4 and the text is empty. The page has three rows, one with quotes, a comma, a newline and a two-byte UTF-8 character. Those envelope checks have nothing to do with whether the page fits whole or gets cut. I am dropping them so the test is about rows only: the count of three, then each row's sequence and contents against the source. I keep the guarding ASSERT_EQ on size.

The type, id and text probably need their own coverage elsewhere in this suite. I still need to confirm that before removing them here, or move them to a test about the envelope. In a companion test helper, LaterSource::Answer, I am also making the JournalPage setup shorter, with the same fields.